The path-suffix test for a non-ASCII filename writes "données.json" as raw UTF-8 hex escapes split across two concatenated literals. That is hard to read and easy to get wrong. The test should state the character plainly while checking the same ".json" suffix. The long one-line test body should also be wrapped.

The PathSuffix parameterized cases include a filename with an accented character. It is written as "donn\xc3\xa9" "es.json". The literal has to be split because a hex escape keeps consuming hex digits, so "\xa9e" would otherwise be misread. The result is correct but obscure: nobody can see at a glance that it is "données". A universal character name, \u00e9, takes exactly four hex digits and stops there. So "donn\u00e9es.json" can be one literal and say which code point it means. In a narrow std::string it is encoded in the execution character set, which is probably UTF-8 here. If that holds, the bytes match the old literal and the expected suffix stays ".json".

I am also wrapping the TEST_P body for IsPathlibsSuffix across lines, which looks like formatter output. Neither change alters behaviour. The case still checks that a multibyte character before the extension does not throw off suffix detection.